The bout timeline in the study report draws one continuous line from the first to the last moment of the record. It shows the stretches between bouts as a flat zero even where the pause before a dive spans samples without a value. In those stretches the animal may have dived, and the chart wrongly claims it did not. The timeline should leave such pauses blank, with no line across them, so that readers can tell real inactivity from missing data. Everything else about the chart should look as it does now.

Today BoutTimeline builds a single QLineSeries. It starts at zero at `from`, and for each bout it steps up to the bout's dive count and back down at the bout's end. It finishes at zero at `to`. Every gap between bouts therefore becomes a zero baseline. The dive data now records whether a pause holds missing samples: StudyDive carries pauseAcrossGap, read from the new PauseAcrossGap column. So the chart has what it needs to tell unknown stretches from quiet ones.

A pause belongs to the dive that follows it, so the unknown interval runs from onset minus pause×1000 up to onset. That only makes sense when pause is known, meaning pause >= 0, so I collect those intervals from r.dives and sort them. QLineSeries cannot carry a break inside one series. The plain option is to split the line into several series: end the current piece at the start of a blank, then begin a fresh piece at its end. Each piece has the same green 2-px pen. At the end every piece is added to the chart and attached to both axes. One could instead use NaN points or a masking area series, but separate series is the well-defined way in Qt Charts.

Before each bout I pass every blank whose end is at or before the bout's onset. That works because a blank ends at a dive's onset, and that dive lies within or after a bout, not in the middle of the bars already drawn. After the last bout I pass the remaining blanks up to `to` before the closing point. The edge cases are these. A blank may end exactly at a bout onset, and `<=` handles it. Overlapping blanks should not arise from consecutive dives. A blank that starts before `from` would draw a short segment, which Qt tolerates. The y maximum `most` is unaffected. The legend probably stays hidden, so several series should not clutter it, but that still needs a look.

Elsewhere the study report's pause statistics must skip pauses across gaps, and the dive table needs the column. A test should check that a record with a flagged pause yields more than one series in the chart, and that no series spans the blank interval. Rendering tests are awkward, so the table round trip of the flag is the part to pin down firmly.